The wire benchmark's output says the simulator's "millisecond timers added" so many seconds. That wording no longer holds once the simulator's pacing timers stop rounding to whole milliseconds. What we now report is how late those timers fired in total, which comes from the machine's wake-up latency. The header comment, the per-transfer line and the display mimic line should all say that plainly, so nobody reads the figure as rounding overhead.

The simulator's link currently paces characters with QTimer in Qt::PreciseTimer mode, and ArmTimer rounds the remaining time up to whole milliseconds so a character is never early. The text in this benchmark describes that: "the simulator's millisecond timers added %.3f s" in both the TPacedLink report and the MimicRefresh line, and the header comment on "-simlate" ratios. Alongside this, the link moves to a TPreciseTimer that is started with the nanosecond remainder directly. So the lateness that Sim->PacingLateNs accumulates is no longer mostly rounding. It is whatever the OS adds before the timer wakes. Calling it "millisecond timers" would mislead whoever reads the ratios.

The values and the printf arguments stay the same: f.SimLateSeconds and late are computed as before. Only the wording moves, to "the simulator's timers came %.3f s late in all". The header comment now names the cause as the machine's wake-up latency. I keep the "-simlate" suffix and the "ratio NAME VALUE" format, because tooling probably parses those names and I don't want to break it. I also keep the format specifiers identical, so argument order and types still match. A check only needs to confirm that the output still parses into the same ratio lines and that both report lines print the lateness figure with the new text.